Engine presses in a flight schedule record which button was pressed as a bare integer, with 0 meaning on and 1 meaning off. Search code, tests and the schedule text reader and writer all repeat that convention. It is easy to get backwards, so each press should say by name whether it is ON or OFF.

Today ScheduleText writes " on@" when press.button == 0 and " off@" otherwise. ParseScheduleWords stores 0 for "on" and 1 for "off". The search code converts its option numbers with option - 1, and SwitchEngine takes the same integer. Nothing but habit ties 0 to ON, and a recorder that writes presses is about to join these callers, so a typed EngineButton with On and Off values is wanted. I would rather use that type than add named int constants, because the compiler then rejects a raw integer wherever a button is expected.

In this file I compare with EngineButton::On when writing and choose On or Off from the word when parsing. The text format stays as it is: on@N and off@N, with N from 1 to 1000000. EnginePress, SwitchEngine and the search's option-to-button mapping all have to change with it. The round-trip test should build presses from On and Off and check that "--height 300 2 on@5 off@5 on@70" still comes out and parses back to an equal schedule.